The specimen document's test suite does more than it should. Beyond checking fonts, texts, pictures and barcodes, it also exercises the specimen tool's argument handling and reproduces the document's outline and link layout by recomputing page numbers from how many pictures fit on a page. That makes it brittle: any layout tweak to the specimen breaks it even when the writer is correct, and it duplicates what belongs with the writer's own tests. The specimen suite should cover only fonts, texts, pictures, refused files and barcode decoding, and its header comment should say so.

Today the specimen fixture runs the tool once into `run_` and then has several tests read the result back. `CommandLine` shells out to the tool with a handful of argument strings: `--help`, nothing, a dangling `--font`, two outputs, an unknown option, and a path in a missing folder. It checks the exit status (0, 2, or 1 for the missing folder), the start of what the tool prints, and that no stray `a.pdf` appears. `OutlineAndLinks` rebuilds the expected outline by computing `picturePages` as `(images_.size() + 2 + 5) / 6` and deriving the barcode pages from it. It matches qpdf's JSON outline leaves with a regex, maps `pdfinfo -dests` names to pages, and greps the raw PDF bytes for `/Subtype /Link` entries to compare a multiset of targets.

The trouble is that `OutlineAndLinks` encodes the specimen's page layout rather than checking any writer behaviour. It assumes six pictures a page, two barcode pages with four symbols each, one back link on every page after the first, and two links into the barcode pages. If someone changes the specimen's layout, the test fails while the writer is still correct. Outlines, named destinations and link annotations are writer features, so they are better checked against a small document built for that purpose in the writer's own tests. The argument parsing in `CommandLine` is a property of the tool itself and has nothing to do with what the specimen document contains.

I could loosen `OutlineAndLinks`, for example by only checking that every link resolves to some page. But that keeps a weaker duplicate of coverage that belongs elsewhere, and it still depends on qpdf's JSON key order through a long regex. I'd rather take both tests out of this file and leave it focused on what only the specimen can show: the fonts and texts, the pictures and refused files, and every barcode decoding to the data printed beside it.

The header comment has to change with this. It should drop "the command line" and "the outline and links" and note that outline and links are covered by the writer's own tests. The `<map>` include only served the destination-to-page map, so it goes. `<set>` and `<fstream>` were used by the link test too, but I'll keep them for now and check whether the remaining tests or helpers still use them. The `SpecimenTest` fixture, `Shell`, `Q`, `Matches` and `Pdf` are unchanged.

The outline and link checks need a home in the writer's tests; I should confirm they exist there or add them alongside this. The command-line cases need the same treatment. The expected messages, such as "no output file given", "--font needs a file name" and "one output file only", and the exit statuses 0, 1 and 2 should stay pinned somewhere. Dropping them silently would lose real coverage of the tool's behaviour.

Afterwards, `FontsTextsAndPictures` still asserts that the run succeeds with empty output, finds each image's file name in the extracted text, and counts one `pdfimages` image per given picture. `EveryBarcodePageDecodesToThePrintedData` still compares zbarimg output with the printed data. Both should pass unchanged. Wherever the outline test ends up, it should pin down the leaf titles with their destination pages, and that every link annotation resolves either to a named destination on the expected page or to its URI.